Loading large query results into the row store is slower than it should be. Each value is appended in several small insertions into a std::vector<char>, and the column type is asked of SQLite more than once per value. Appending rows should cost less, with stored rows reading back the same.

Today TAdsRowStore keeps rows in a std::vector<char>. Append pushes a kind byte, then AppendRaw inserts the raw bytes of each number or length, then inserts the text or blob bytes. That is several growth checks per value. The column kind is also fetched more than once: statement.ColumnKind for the switch, again for the text test, and ColumnBytes calls sqlite3_column_type a further time. I'll switch the buffer to QByteArray and add a private Grow(count). Grow reserves with doubling when capacity runs short, resizes, and returns a pointer to the new tail. Each value then becomes one Grow call plus memcpy. Row can use constData(), though in the const accessor data() would not detach either.

I'll pass the known kind into ColumnBytes, so TAdsStatement::Column has to pass it too. Empty text or blob must skip the memcpy, because the view's data may be null. Clear resets to an empty QByteArray. Tests should round-trip integers, doubles, text, empty and non-empty blobs, and nulls across many rows. They should also check that a Row stays valid until the next append.